Every combo box that gets our whole-entries treatment builds its drop-down list as soon as the helper is attached, even when the box is disabled or still empty and may never be opened. On screens with many such boxes this wastes memory and slows start-up. The list should only be built and fitted once the box can actually be opened, meaning it is enabled and has entries. Per-entry tool tips and the current-choice tool tip must keep working for every box right away, and the opened list must still be wide enough for its longest entry.

Right now the WholeEntries constructor installs an EntryDelegate with setItemDelegate, and then Remeasure walks every row, setting the tool tip and measuring it through EntryWidth. EntryWidth asks m_list->view() for sizeHintForIndex. Both of these make the combo box create its drop-down list. So every box pays for that list the moment the helper is attached, whether it is disabled, empty, or never opened. Added does the same on each insertion, because tool tips and width measurement are tangled together in one loop.

The fix starts with separating the two concerns. Tool tips only need itemText, itemData and setItemData and never touch the view. They should be set for all rows at construction and for every inserted range, no matter what state the box is in. I'll pull that into SetToolTips. Width fitting is the expensive part, and it should wait until the box can be opened: enabled, with at least one entry.

I'll track this with two flags. m_prepared says the plain delegate is installed, which also means the list exists. m_fitted says m_widest matches the current entries. Remeasure becomes Refit, which clears m_fitted and then does nothing if the box is disabled, or if it is empty and nothing has been prepared yet. Otherwise it installs the delegate once, measures every row, sets m_fitted and calls ApplyWidth. Once prepared, an empty list is still refitted, so the width drops back after everything is removed. Added always sets tool tips. If nothing is fitted yet it falls back to Refit. If the box is already fitted it measures only the new rows, so filling an open list stays linear. Removals and model resets go to Refit.

Enabling needs its own trigger, because a box filled while disabled has to be fitted later. I could connect to some signal, but QComboBox has no enabled-changed signal. An event filter on the box for QEvent::EnabledChange is the direct route, and it only calls Refit while m_fitted is false. The event arrives in both directions, but Refit checks isEnabled itself. A box that is enabled through its parent probably receives EnabledChange too, since the effective state changes; that is worth confirming. One more case: a box that was fitted and is then disabled keeps m_fitted true, so later additions still measure incrementally. That is harmless, because the list already exists. If a removal happens while it is disabled, m_fitted is cleared and the next enable refits.

I also want to check ApplyWidth. It is no longer called in the empty, unprepared case. If it reaches for view(), that is the intended saving. If it does more than set the popup width, I need to make sure skipping it there loses nothing. The old comment on the class and on Added should be rewritten to describe the deferral, and I can drop the now-unneeded local view variable in EntryWidth.

A test should check several things. A box created disabled with entries gets per-row tool tips and a current-choice tool tip without its item delegate being replaced, which is probably the easiest way to observe that no list was built. Enabling it then installs the delegate and fits the width to the longest entry. An enabled, empty box stays unprepared until its first insertion and is fitted after it. Further insertions widen the list incrementally. Removing the widest entry narrows it again, and clearing the box entirely goes back to the box's own width.